When a scan hits many links to hosts whose names don't resolve, every request asks the name service again. Dead hosts each cost a full lookup, which loads a resolver that may slow down or drop queries. Tests also depend on the machine's resolver. I want repeated links to a just-failed host answered as unknown right away. I also want a public way to make chosen hostnames fail lookup deterministically.

At present the network engine's beginHop prepares and starts every hop through libcurl. A host that just came back with CURLE_COULDNT_RESOLVE_HOST is looked up again for the next link. So a crawl with hundreds of links to a dead domain sends hundreds of queries to the resolver. In this header I declare a process-wide failure test (set, query, and a cheap atomic "installed" check usable from any thread). I also give the engine a map from host to the time its lookup failed, which belongs to the network thread and needs no lock, plus two helpers. One checks before a hop starts, and the other records a failure when a transfer ends with the resolve error. I key the map by the lower-cased host the hop itself looks up. When a proxy is set, that key is empty, because the proxy resolves the name and we must not remember its failures.

Edge cases: entries older than a minute are erased and asked again. The map is capped so it cannot grow without bound. The failure test runs on the network thread and should be installed while nothing is in flight. A test should send many dead hosts through a few slots and check that each finishes quickly with CannotFindHost. It should then fetch several paths on one mixed-case dead host and check that only one lookup happened.